Several source and test files are not laid out the way the project's formatter would lay them out. Long calls like `add_project`, `serve_search` and `strict::record` run past the column limit or wrap in hand-made ways. The code should be reformatted to the standard style so future edits don't churn unrelated lines. Behaviour must not change.

In this test's `main`, the two `modrinth.add_project` calls for Sodium and Lithium keep their first arguments on the call line and align the version initialisers under the opening parenthesis. The Lithium entry in particular runs long. The same pattern shows up elsewhere: test cases with wide `serve_search` and `EXPECT_EQ` calls, designated-initializer lists packed several to a line, and `strict::record` tables in the reader code indented far to the right. The cause is plain formatting drift, not logic.

I am applying the formatter's output rather than hand-tuning. When the arguments don't fit after the open parenthesis, I break right after it and indent the arguments by four. This is purely whitespace and line breaks. The project ids, titles, version ids, filenames, byte contents, dependency arrays and the `std::nullopt` trailing fields all stay exactly as they are, and so do the URL-encoded facet strings and raw expected-JSON literals. I need to be careful that string concatenations split across lines stay adjacent and unchanged. No new test is needed. The existing tests should pass untouched, and that confirms nothing semantic moved.